The test helper that lists program IDs from a bank file reads tags ignoring case, while the real loader only accepts an exact "Program" tag. A file with differently cased tags therefore gives the helper a different answer than the loader, and it triggers a framework assertion. The helper should match tags exactly, as the loader does.

Right now idsInFile parses the bank file and walks root->getChildWithTagNameIterator ("Program"), collecting each child's "ID" attribute. That framework lookup compares tag names without regard to case. It also asserts when it finds a tag that matches only in a different case. The loader matches "Program" exactly, probably through a plain string comparison, though that is worth checking. So if a bank file contains something like "program", the helper counts it and the loader skips it. Any test that compares loaded IDs against idsInFile would then disagree with itself, or stop on the assertion in debug builds.

I will iterate over every child with getChildIterator() and keep only those whose getTagName() equals "Program" using the case-sensitive string ==. This mirrors the loader. Document order stays the same, and the result is still an empty vector when parsing fails. I am rewriting the loop rather than looking for another tag helper, since the framework's tag helpers seem to share the same case-insensitive matching. A test should feed in a file that mixes "Program" with a wrongly cased variant, then check that only the exact tags are listed and that no assertion fires.